In the activity query window, the rubro text, the sub-rubro text and the rubro note of the selected line are often longer than their boxes, so users see them cut off. The full text should be readable by hovering over each box.

Right now `WACTIVIDADES::display()` passes each of `line_.rubDet`, `line_.srubDet` and `line_.rubNota` through `rightTrimmed` and puts the result into its QLineEdit with `setShown`. Nothing else shows that text. When it is wider than the box, the end simply isn't visible. Widening the boxes would change the layout and would still fail on the longest texts. A tooltip on each box gives the whole text without touching the form. I'll handle the three boxes in one small loop over box/text pairs and set each tooltip from `box->text()` right after `setShown`. That way the tip is exactly what the box holds, already trimmed, and it is refreshed every time a new line is selected.

An empty field gives an empty tooltip, which Qt simply doesn't show, so no special case is needed. I'll leave the description, observation and rate boxes alone; only the rubro texts and the note were the concern. The existing query test should also check that the rubro box's tooltip equals the expected rubro for each row.